A delivered file on the Report page and a track's own file go through different rename checks today, and they drift apart. Renaming a delivery that is also a listed take can pass checks that a track's rename would refuse, and the other way round. Both renames should refuse the same things, in the same order, with the same sentences, so users get one consistent answer for the same file and name.

Right now three places decide whether a rename may go ahead, each with its own list of checks. Session::renameTrackFile checks that the file is still there, that the name is usable, whyTakeCannotTakeName, staying inside the folder, path and name length, an existing file, and whyNameIsTakenByAnotherTrack. AppState::renameWrittenFile checks whyTrackFileMustStay for every reader, then whyNameIsInUse, then whyTakeCannotTakeName only when there are readers and the path actually changes, and then the track clash. The track dialog checks whyTrackFileMustStay and whyNameIsInUse on its own before it calls the session. So the folder, length and existing-file refusals only run for a take, and the dialog's waiting checks only look at the one track. I'm moving the file-level checks into korvid::checkFileRename, which returns the target, a refusal and a changesNothing flag, takes a RenamedFile kind, and runs against the session and its readers. The session uses it directly.

AppState gets checkRename. It runs checkFileRename first, then puts the waiting sentences in front: whyTrackFileMustStay for each reader, then whyNameIsInUse on check.target. Those refusals win and clear changesNothing. The app-level state stays out of core this way. The dialog now passes every reader of the file plus the track itself. Tests should pin down a few things: the same sentence comes back from both pages for a clash, a rename that only changes letter case is not a clash with the file's own readers, and an unchanged name is treated as success.